Failures to save the working store are silently ignored. This happens when the GUI exits and when the batch tool finishes a command. A failed save can lose data with no warning. Users need a critical message when saving fails, and the batch tool should exit non-zero.

Right now ExitSystem calls program.store->Commit() and throws away the Status it returns. It does report a failure to write the settings file, so the two steps are handled inconsistently. The batch main does the same thing. It also dereferences program->store without checking it for null, and it returns the command's status even when the commit failed. I want one helper that does several things. It skips the commit when there is no store. When there is one, it commits and, if the commit fails, shows a Critical message box with a caller-chosen title ("Velorin" or "velorin-batch"). It returns whether the commit succeeded, so batch can return 1 on failure. ExitSystem keeps going and writes settings anyway, so one failure doesn't block the other save.

Other callers need a look too. LoadPointFiles should propagate the Commit status. ReadSectionFile commits partway through parsing. It probably only needs a flush there, so I'd switch it to Flush and leave the real commit to the end-of-session path. A test should check three things: a failing Commit produces the message and makes batch return 1, a null store is a no-op, and ExitSystem still writes settings after a commit failure.